Several source files in the shell bridge and GTK tray code do not follow the project's formatter settings. Some lines run past the column limit, trailing comments are aligned unevenly, and if/else chains sit on single lines. The files should be brought into line with the formatter so that later edits produce clean, review-friendly changes. Behaviour must not change.

In the menu header, the trailing comments on the MenuNode fields are aligned inconsistently. The comment after `id` has extra spaces. The comments after `accelerator` and `predefined` share one column and the one after `icon` sits at another, and none of them lines up with the one on `items`. The `add_menu_commands` declaration is also one long line past the column limit. The neighbouring tray header, the tray implementation and the menu command file have the same kind of overlong signatures and calls. The accelerator translation code has single-line if/else chains. All of these differ from what the formatter emits, so every future touch of these lines produces noise.

I'm running the formatter rather than hand-editing, so the result matches its rules exactly. That means comments aligned to a common column, and parameter lists wrapped and aligned under the opening parenthesis. It also means the KINDS table gets one entry per line and the if/else bodies go on their own lines. Nothing semantic may move. The default `MenuChanged changed = {}` must stay. The field types, defaults and declaration order must stay. The lambda captures and bodies must stay. Only whitespace and line breaks change, so the existing tests should pass untouched and no new test is needed.